Registry keys given under HKEY_CLASSES_ROOT (or HKCR) are rejected today as an unknown hive. Component class registrations such as a ProgID's Clsid are looked up there, so those keys should resolve to the machine's SOFTWARE\Classes branch instead of failing.

Right now parseRegistryKey accepts only HKEY_LOCAL_MACHINE/HKLM and HKEY_CURRENT_USER/HKCU and returns nullopt for any other hive. The existing test even asserts that HKEY_CLASSES_ROOT\X fails. But the suite keeps only two settings files, a machine-wide one and a per-user one. So class registrations have nowhere to live unless I map them onto one of those. On Windows, HKCR is largely a merged view over HKLM\SOFTWARE\Classes. Mapping it to Hive::LocalMachine with "SOFTWARE\Classes\" prepended to the path fits that model, and I don't need a third file or a new hive.

I'll accept both HKEY_CLASSES_ROOT and HKCR, matched the same way the other hive names are compared, and update the header comment to match. In the test, the negative case moves to a hive that stays unsupported, HKEY_USERS. I'll add a case that parses HKEY_CLASSES_ROOT\Demo.Part\Clsid and checks that the hive is LocalMachine and the path is exactly SOFTWARE\Classes\Demo.Part\Clsid. The empty-string case should keep returning nothing.